When the game runs, the desktop does not recognise it as its own application. The taskbar or dock probably shows a generic entry with no proper icon or grouping. The game should present a proper desktop identity from start-up, before any window opens, so users can find it and tell it apart.

Today main sets the application name to "velmor" and installs StartupStyle. It then builds QtDialogs and the WindowSet and runs the message loop. Nothing tells the desktop environment who the program is. Window managers probably match windows to an application by things like a desktop file name or an icon set before the first window maps, so the windows come up anonymous. The fix has to run right after the name and style are set and before QtDialogs and WindowSet exist. Done any later, the first window could appear without the identity.

I'm putting the platform-specific setup in its own small unit, desktopidentity::apply. main then stays a plain list of start-up steps, and each platform's details live in one place. Scattering calls through main or WindowSet would spread them out. The new header and source need adding to the build. A test should check that after apply runs, the identity values Qt reports are set and match the application name.